Number fields in the food edit dialog take nonsense values. A price can be negative or absurdly large. The same goes for a piece weight. The caloric value per 100 g is not held to any plausible bound, and the alcohol content can go past 100 %. Today the only limit is one shared bound that fits ingredient amounts, so a slip like "-1" in the price field is accepted silently. Each field should refuse values its meaning does not allow. It should give the user the same kind of message as every other number field, so that bad data never reaches the food list.

At present the dialog builds its numeric edits through a local helper, numberEdit(name, digits). It names the edit, gives it a tip, and sets the number input format, the fixed float format and the digit count. The helper does nothing about range. The only check is TypedNumberInRange, which compares the absolute value against one constant, MaxTypedNumber. That bound suits ingredient amounts but means nothing for price, energy, percent or piece weight. It also lets negative prices through. The edit control is gaining a per-edit range, NumberRange::Amount unless set, along with named ranges such as Price, PieceWeight, EnergyPer100g and Percent. The control can now check itself with CheckTypedValue and report in one message shape.

Here I only need to say which range each edit means. The cleanest way is to make the range a required argument of numberEdit, so no numeric edit in this dialog is created without thinking about its range. The helper calls SetRange on the new edit. I could call SetRange after each numberEdit call, as the item dialog does with its single EditCost. But this dialog has several such fields, so a parameter is harder to forget. Cost gets Price, weight per unit gets PieceWeight, caloric value gets EnergyPer100g, and alcohol content gets Percent. Edits made elsewhere in this file, such as nutrient fields, probably need GramsPer100g or MilligramsPer100g too, and I still need to look at whether they use this helper.

The check itself only fires if the OK handler calls TypedValuesInRange on the form, as the item dialog now does. This dialog's accept path still needs that look. TypedValuesInRange skips edits that are disabled or not visible in the form, so the caloric edit is skipped when it is disabled under "Kein Brennwert" and is not checked then. The control tests already pin down the messages per range. A dialog test would pin down that a negative price blocks OK.